Imports need to match each incoming inventory to a PC already in the database by its identity: host name, serial number, manufacturer and asset tag. Today a freshly loaded sample fleet carries no such identity, and databases made before identities existed lack somewhere to keep them, so imports cannot recognise existing PCs. Pointing an import at a database with no hardware tables should fail with a clear message. Older databases should be brought up to date without renumbering their PCs. There should also be a way to create the tables alone, with no sample fleet, for a database meant only for imports.

Today `Load` runs the schema statements and then always generates and loads the sample fleet through `FleetLoader`, refreshes the fleet index for PCs 1 to `options.pcs`, and returns `loader.Rows()`. With `options.force`, it drops the fleet tables plus `PCListing` and `PCSearch`. Nothing records a PC's identity the way an import would see it, and nothing readies an existing database for imports. A schema that now defines `PCIdentity` leaves the table empty for every sample PC, and a database created earlier has no such table at all.

For the fleet, I fill `PCIdentity` with one set-based INSERT…SELECT after `loader.Finish()`. It reads `SystemOverview` left-joined to `BIOS` on the same ID with `BIOSID = 0`. That derives the identity from the PC's own rows, exactly what an import would compare against, and avoids teaching the generator a second output. Empty strings become NULL through `NULLIF`, so a blank serial never matches another blank serial. A PC with no BIOS row at `BIOSID = 0` still gets an identity row with NULL hardware fields, because of the left join. The fleet has no agents, so device id, UUID and inventory time stay unset and `Agent` is a fixed 'sample fleet'. The statement adds one row per PC, so the returned count becomes `loader.Rows() + options.pcs`. With `force`, `PCIdentity` must join the tables that are dropped, or the new schema would collide with stale identities. For a tables-only database, a new `options.fleet` defaulting to true lets `Load` commit right after the schema and return 0.

For existing databases I add `PrepareForImport`. It throws `InitDbError` when `HasHardwareTables` fails on `[dbo].`. It probes `PCIdentity` and `PCListing` with a `SELECT 1 … WHERE 1 = 0`, treating a `CDBException` as absent. I could simply rerun the whole schema file, but that would trip over the tables that already exist. Instead I run only the statements from `<dialect>.sql` that mention a missing name, matched case-insensitively. That also picks up the index statements and the like that belong to those tables. When `PCListing` is missing, `PCSearch` and the `pg_trgm` extension come with it, and afterwards `RefreshFleetIndex` covers INT32_MIN to INT32_MAX, since an old database's IDs are not known to start at 1. That needs `<cstdint>`. The probes run in the fixed order `PCIdentity`, `PCListing`, so `missing.back()` names `PCListing` exactly when it is absent. Existing PCs keep their IDs because no data is touched, and it all runs in one `CTransaction`.

One caveat is that an older database gains an empty `PCIdentity`. Whether imports cope with PCs that have no identity row still needs a look. The substring match could also pull in an unrelated statement that merely mentions a table name, so the schema file is worth checking for that.

The fleet test should pin down that every PC has exactly one identity row whose serial equals its `BIOSID = 0` serial, or is NULL. Counting that join against `pcs` does it. Worth testing too: a tables-only init leaves the tables empty, and `PrepareForImport` adds the missing tables to a database without them and refuses one without hardware tables.